The index listing is hard to read with long names and large headings. A name and its unit stand one blank apart, so they read as one word. Unit names wrap even when the page has room for the longest one. A long qualified name such as a method with "(TOuter.TInner)" is cut mid-word wherever it stops fitting, not at its dots, commas or brackets. A letter heading set in a font taller than a listing row runs into the entry below it. I want names and units clearly apart, units kept whole, names wrapped at sensible places, and headings that never overlap entries.

Today StartPage in IndexListing measures the widest kind, line and page texts and places unitRight one gap left of the numbers. If the unit column is narrower than eight "M" widths, it moves columns_.unit left, but never closer to the names than columns_.name plus that width plus one gap. nameRight then sits one gap left of the unit column. The width of the unit names themselves is never measured. A long unit name therefore wraps inside its column even when the names have plenty of room, and the single blank between the two columns makes a name and its unit look like one word.

I will measure widestUnit in the same loop and use a separation of two blanks wherever the name column meets the unit column. If the unit column cannot hold the widest unit whole, I move it left until it can. The names still keep at least sixteen "M" widths plus the separation. This means a unit name stops wrapping whenever the page can afford it, and the names are not starved on a narrow page. The existing eight-"M" floor for the unit column stays as it is, now with the wider separation.

WrapToColumn splits only on spaces. When a word is wider than the room, it is broken character by character where it stops fitting. Index names are full of better places to break, so I will cut the text into pieces. A piece ends at a blank, which is dropped at the wrap, after "." or ",", and before "(". Each piece remembers whether a blank came before it, so joining pieces on one row restores the original text. Contents inside brackets are not split on the first pass, so a qualifier like "(TOuter.TInner)" stays on one row when it fits there. Only a piece wider than a whole row is split again, this time inside its brackets too. Whatever is still too wide after that falls back to the old break-where-it-stops-fitting loop. A recursive placing step, held in a std::function, handles both passes. The names are ASCII at these break characters, so no break can land inside a UTF-8 letter. The character-level fallback still uses CharacterLength.

Some edge cases need care. Runs of blanks, or a blank right after a "." break, would otherwise produce empty pieces. An empty piece must carry its blank flag on to the next real piece. Rows after the first are narrower by the indent, so when I test whether a piece fits on a fresh row, I have to use the room that row will actually have. The first piece of an inner split must inherit the blank flag of its parent. An empty input still yields one empty row.

For headings, LayOutItem currently calls NextRow once after drawing the letter in HeaderFont. I will measure the heading's height and advance whole rows until they cover it, always at least one. LineStep is clamped to at least 1 so a zero step cannot loop forever. With an ordinary font the heading still takes one row.

Tests should cover several cases. A method name whose qualifier fits after a wrap should break before "(" and keep the bracket whole. A qualifier wider than the column should break at its inner dots. A single unbroken run should still break by characters. Joined rows should keep their blanks exactly. At a typical page width, the widest unit should land on one row while the names keep their minimum room. A large heading font should advance more than one row. The other listings' changes to line numbers and titles are separate work.